Exporting a large tree of pages is slow because every page is flushed to disk before it replaces the old file, and with thousands of pages most of the time goes into those flushes. Pages in a bulk export should still never be left half-written: each must appear whole or not at all. But they don't need the per-file disk sync that a single user-chosen file deserves. That lone-file case should keep its current guarantee.

Today writeFileAtomically always goes through QSaveFile. It writes to a temporary file beside the target and commits by renaming over the target. On commit it also syncs to disk, and that sync is the cost that dominates when the function runs once per page across a whole tree. I'll add a durability choice to the signature and default it to the synced behaviour, so existing callers, such as the single user file, keep what they have. The export code that writes many pages then needs to pass the atomic, unsynced mode. Those call sites still need a look. I'm not trying to coax QSaveFile out of syncing. Instead I'll write the fast path by hand with a QTemporaryFile in the target's directory, named as a hidden file after the target. Keeping it in the same directory keeps the rename on one filesystem.

A few details matter for this hand-written path. QTemporaryFile creates the file private to its owner, so I set owner read/write plus group and other read before writing, which gives the page ordinary permissions. After writing I check the byte count and the flush, then close and rename with std::filesystem::rename on encoded paths. A rename failure is reported under a "POSIX" domain with the error code. On success I turn off auto-remove so the destructor doesn't delete what is now the target. On any failure the temporary file is removed automatically.

Tests should check that an existing target gets replaced, that no leftover dot-file remains afterwards, that the permissions are not owner-only, and that a rename into a missing directory returns an error.